The preview player misbehaves in three ways. Stepping while paused after a seek can pause on a stale picture that was decoded before the seek took effect. Position reports come out before the first picture is on screen and can briefly step backwards during normal playback. When the player draws into a host window, SDL's event wait does not always wake up. Stepping and position reporting should be reliable, and the player should stay responsive in an embedded window.

At the moment the video thread pauses again as soon as it decodes any picture while TA::Step is set. After a seek, the queue may still hold pictures decoded before the flush marker. The first of those ends the step, and the user sees the old position. The fix is to track whether a seek's flush marker is still outstanding. The read thread raises the flag when it queues PutFlush. The decode loop clears it where it handles the flush packet, next to resetting AfterSeek1. The step-pause check then skips pictures while the flag is raised. Seek also has to raise FStep before calling TogglePause, not after, so the first new picture already counts. For reporting, RefreshDisplay marks that a picture reached the screen, and ReportPosition stays silent for video until then. ReportPosition also holds the last position when the clock falls back by less than a second with no seek since the last report. That hold is skipped at the duration, so the end is still reported.

For the event wait, I read SDL as waking its wait through a message to its newest window. A foreign host window's messages go to the program that created it, so I create a hidden 1×1 SDL window after the renderer when a handle is given, and TPlayerSdl::Destroy frees it. Tests against a real window should check three things: after a paused seek, a step shows the target frame; no position arrives before the first picture; and positions never decrease without a seek.